The event statistics turn a record length into years with a Julian year of 365.25 days. That slightly misstates the record span and the derived per-year event rate. Years should use the Gregorian mean year of 365.2425 days, so reported rates match the calendar convention users expect.

The tests for the events code expect `years` and `per_year()` to come from dividing the count of 15-minute intervals by 365.25 × 96. For the main series that is 290 intervals, and `per_year()` is 3 divided by that. For the censored case `h.years` is 289 over the same figure. So the production code that turns interval counts into years probably uses a 365.25-day year somewhere, either as a literal or a named constant. It needs a look to see whether the constant is defined once or repeated in several places.

I want to switch the year length to 365.2425 everywhere it is used, and keep the test arithmetic as an explicit expression rather than a precomputed number so the convention stays visible. The interval counts, the `between_hours` values and the censoring counts do not depend on the year length, so those assertions stay the same. The test should pin both `years` and `per_year()` to the Gregorian value, so that a leftover 365.25 anywhere in the chain shows up through EXPECT_DOUBLE_EQ.